When the wheel base is unplugged, the main window keeps showing what the device last reported, such as firmware versions, hardware version, FFB effects and bus faults, at full strength. It also keeps reassuring lines like "Settings up to date" and "This is the default profile." Those facts are no longer known. They should look stale while the device is away, the reassurances should disappear, and everything should return on reconnect.

Right now showDisconnected disables the main areas, sets the operational and e‑stop labels, and toggles the allow-access button. The version and fault labels (fwversionLabel, kelvafwversionLabel, qvhwversionlabel, ffbeffectslabel, wlbusfaultslabel) are left exactly as they were, and savesettingslabel and defaultProfileLabel still claim things about the device. I'll add one helper that takes a known flag. It greys or restores those five labels through quiet::setEnabled and, when the flag is false, clears the two reassuring labels. showDisconnected calls it with false and showConnectedStatus calls it with true. I grey the version labels rather than blank them because the last seen values are still useful to the user.

I don't restore the two cleared texts in the helper, because the connected path fills them in again anyway. An edge case is that settingschangedblink may run after a disconnect, but its !connected branch only disables SaveToFlashButton and returns, leaving savesettingslabel untouched. So its !connected branch must also clear savesettingslabel. The test should unplug, check that the version labels are disabled and the two texts are empty even after calling settingschangedblink, then replug and check that fwversionLabel is enabled and the default-profile text is back.